When the program is configured to work on a shared register held on a server, start-up still checks the local register file. The damaged-register check then looks at the wrong place, and it can stop or warn for no reason. Start-up should check whichever register the program will actually use.

Main sets db().dbName to the splash file and then calls controllaArchivio on db().percorsoArchivio(). That is always a local path. Elsewhere the data layer now sends connections to the server whenever indirizzoServer() is not empty, through DB::getConn(). So on a shared setup the start-up guard checks a file the program will never open, and the server register that is really in use goes unchecked. The comment about stopping start-up with a single message only works if the guard targets the real register.

I'll branch on db().suServer(). On a server I call controllaArchivioServer with indirizzoServer(), which means adding the ArchivioServer and Server headers. Otherwise I keep the current file check. I won't pass indirizzoArchivio() to the file check, because a file check given a server address makes no sense, so the two kinds need separate checks. A test should show that a server setup runs the server check and never touches the local file, and that the file case behaves as before.